The desktop window runner decides too much for its caller. When the set-up hook fails, it prints "Failed to setup app: …" to stderr itself and hands back a bare exit status, so the caller can neither see the failure text nor report it in its own way. There is also no way to close the window from code, and in particular not from a worker thread. The runner should return the hook's failure text to the caller, and there should be a way to end the desktop from any thread, just as if the user had closed the window.

Today run_desktop returns an int. When setup() fails, it writes the message through fprintf and returns 1. Otherwise it runs the GMainLoop until the window's "destroy" signal quits the loop, then returns 0. That ties the function to a process-exit view of the world: the text goes to stderr and is lost to the caller, and the tests have to capture stderr to check it. I plan to return Result<void, std::string> instead. A failing hook's Result goes straight back unchanged, so the loop never runs and no commands are opened. Success returns an empty result. The cstdio include then has no use and goes. Callers that need an exit status have to map the result themselves; the probe main becomes ran.ok() ? 0 : 1. The header comment that promised the stderr message also needs rewording.

To close from code, I must not call GTK from a foreign thread. So close_desktop_soon only attaches an idle source to the default main context, which is thread-safe, and the callback runs later on the main thread. That callback closes every toplevel with gtk_window_close. This acts like a user close, so "destroy" fires and the loop quits through the existing path. I use a GSource that I unref after attaching, rather than g_idle_add, so the context holds the only reference. Tests should check that a failing hook's text comes back exactly ("disk full") with no dispatcher calls, and that calling close_desktop_soon from a std::thread started inside the hook makes run_desktop return ok.